Tests that send prints to a PDF file, replace the print dialog, or fake the list of installed printers do it by setting process-wide state on the print sink. Each fixture then has to remember to clear all of it in TearDown. A test that changes one of these values part way through has to put back by hand whatever was there before. If a fixture forgets, or a test fails early, the override leaks into later tests. What is wanted is that every override ends on its own when the test's scope ends and restores the value that was there before it.

Today PrintSink keeps a PDF path, a dialog handler and a printer lookup in a static SinkState. Three setters write them, and passing an empty string or nullptr falls back to the default. The print fixtures set the PDF path and the dialog handler in SetUp, then clear all three in TearDown. Tests that redirect mid-way, such as pointing at /dev/full and then back at the fixture's file, restore the old value by hand. The cleanup lives apart from the place that makes the change, so it is easy to miss. Nesting also breaks: clearing in an inner spot wipes out what the fixture set, instead of restoring it.

I'll replace the setters with accessors that return a reference to each slot. The header will pull in a ScopedOverride template parameterised on the value type and a slot function. I'll add aliases PdfOutputScope, DialogHandlerScope and PrinterLookupScope built on it, so each one saves the old value, puts in the new one, and restores the old one when it is destroyed. pdfOutput() keeps its rule: use the slot's path if it is not empty, otherwise the environment variable.

Fixtures will hold the scopes in std::optional members and emplace them in SetUp, so the TearDown overrides can go. The /dev/full test wraps its override in a block and then relies on the fixture's path coming back. Tests should pin down that leaving a scope restores the earlier value rather than an empty one, including when scopes are nested.